The NUMA collector's header still names the metrics registry as if it lived directly in the top-level agent_core namespace. The registry now belongs to its own metrics namespace, so the header no longer agrees with its definitions or the Collector interface. Bring its declarations into line so the collector builds and overrides correctly again.

The NumaCollector header declares collect and the private collect_now as taking a plain MetricsRegistry&. The collector types now reference metrics::MetricsRegistry. The source file and the other collectors, memory and GPU, are being moved the same way, with status::StatusState and config::AgentConfig as well. Left alone, the unqualified name in this header probably no longer resolves from agent_core::collectors. Even if some alias kept it compiling, the override would disagree in spelling with the definitions in the .cc file.

I qualify both parameter types as metrics::MetricsRegistry and touch nothing else. I could add a using-declaration inside the collectors namespace instead, but the other headers spell the namespace out, so I do the same here. The NodeTexts struct, nodes(), node_entries_ and the rest need no change. This is a pure rename with no change in behaviour. The check is that the build succeeds, override still matches the base Collector::collect, and the existing NUMA collector tests pass unchanged.